A note's reminder state (delivered, snoozed) is keyed by a digest of its text and kept in a separate ledger file. Editing the note's text loses that state, so the alert can repeat. Two notes with the same text share one state. The ledger can also drift out of step with the saved notes. Reminder states should follow each note's own identity and be saved together with the notes.

Today `reminderKey` hashes the note's text, and the ledger is written to its own file. Any edit orphans the state, and the file is saved after the notes, so the two can disagree. Notes now carry a `uid`, so I key by it and keep the text digest only as a fallback for notes without one. Rather than keep a parallel file keyed by uid, I store each state in the note's `extra` fields and write it with the note. That way moves and sorts cannot separate them. Times must be written at full precision with no locale, or a read-back value will differ and the alert will fire again. `writeTo` must also remove the fields when a state is gone. `readFrom` starts from a cleared ledger.

`keepOnly` currently prunes against the in-memory `m_lastChecked`. That value may be newer than what is on disk. If the pruned notes were saved and the newer check was not, a restart would catch up those deadlines again. So I pass in the saved last check. `SaveAllNotes` then prunes, writes, and saves the last check only when needed. `saveReminders` goes through the full save, but never during startup, when the notepad and settings are not read yet. Tests should round-trip the states after the notes are reordered, and check that a forgotten state leaves its note's `extra` empty.